The socket and transport test suite repeats checks that other suites already make, and some slots exist only to set up the same open socket again. This makes the suite slower and harder to read, and it hides which test owns which behaviour. The suite should be trimmed so that each behaviour is pinned in one place. Closing should be exercised on a socket that has just carried real traffic, not on one left idle by a fixed wait. No behaviour should lose coverage, and every remaining assertion should stay as strict as it is now.

Right now `propertyListValuesSurviveARoundTrip` encodes a map of bool, double, negative integer and list values to binary. It checks the `bplist00` header, the decode round trip and the bool metatype. It also checks that a truncated body is rejected and that a `QPoint` cannot be encoded. Separately, `closeReportsOnce` opens a fresh socket and sleeps 50 ms so the read thread can block. It then closes twice and expects exactly one "closed" report, still one after another 50 ms. The open-failure data also has a "nobody there" row expecting `WIRError::socket(ENOENT)` next to the "stale socket" row expecting `ECONNREFUSED`. Several other suites are being thinned the same way, with a comment saying where the check is made.

The property-list round trip probably duplicates coverage in the property list's own tests or in the connection suites that decode these types. Before I drop it, I still need to confirm that bool, real, negative integer, list, truncated input and unencodable values are each asserted somewhere. The same goes for the ENOENT row. The stale-socket row keeps the case where an OS error is carried through, so the missing-path case only needs to be checked elsewhere.

I would rather fold the close check into `framesTravelAndMalformedOnesAreSkipped` than keep a slot of its own. By the end of that test the socket has delivered binary and XML bodies and skipped malformed frames, and `isLive()` is true. So the read thread is really waiting for the next frame, without an arbitrary sleep to get it there. Closing at that point is the more realistic case, and it drops one `openSocket()` and one wait. I'll update the leading comment to say the test ends by closing.

The assertions themselves stay unchanged. Two `close()` calls must still wake the blocked read, `QTRY_COMPARE` must see exactly `{"closed"}`, and after a short `qWait` the recorder must still hold only one close. One edge case is that the first `close()` races with the read thread's own teardown. The single-report check is what catches a second report from either side, so it has to stay after the wait rather than be loosened.